The upload command updates one instrument per run. A bench that flashes many units one after another under the same port name needs a mode that runs unattended. It should update each unit as it appears and count units already at the file's version as current, not reflash them. It should record every unit's result, optionally to a log file, and end with a summary on Ctrl-C. Failed units must show in the exit status.

Today UploadCommand has list, check and send paths, and send works on a single port: awaitPort picks the port of --port, within --wait-for-port, and the send runs once. Its exit codes end at SendFailed = 8, plus Interrupted = 130. Nothing keeps running across units, nothing skips an instrument that already reports the file's version, and no code tells an operator that some unit in a batch failed. I want the bench mode to reuse the checked file and the send machinery, so I give it a private station(path, pattern, force, logPath) entry point that hands off to a separate StationCommand. That keeps the loop out of the single-send code. I also add a skipCurrent member so a plain send can stop after the header when the instrument reports the file's version.

On the command line, station mode must refuse --port, --no, --wait-for-port and --skip-current, because it handles every matching port itself. It needs --yes, since nobody is there to answer, and an empty pattern should be rejected. The sendOptions check has to cover the new options so that --list rejects them. Because failed units need a distinct outcome, I add UnitFailed = 9. The test should plug in units one by one, including a repeat, one already current and one that quits mid-update. It should check that a current unit gets only the header, that the summary counts 2 updated, 1 already current and 1 failed, and that the exit code after SIGINT is 9. It should also check that the log records match the unit events in the output.